Actions report authoring errors, such as "set too large" or a virtual list that cannot be made concrete, by popping a modal box directly. This means they cannot be exercised without a real window, and they do not go through the host object every action already receives. Error reporting should go through the host so it can be observed and replaced, for example in tests.

Today ConcreteFormForAppending and ShowSetTooLargeBox call the free function ShowErrorBox. That function shows a modal box with no owner window. Neither function has any host to hand. The action entry points are moving from RunData/HostServices with FetchText-style helpers to a SetStore plus a HostPort that offers NextText, NextInteger, NextFloat, RaiseCondition and ShowMessage. So the right fix is to thread HostPort& through these helpers and call host.ShowMessage with the same caption and text. A global hook that swaps out ShowErrorBox would be the other option, but it hides the dependency and is awkward to fake per call.

The captions and tails stay in ErrorBox.h, while its ShowErrorBox declaration goes away. That means every caller has to change: AppendToSet in the header, FindBase, ShowTooDeepBox, CanBuildOn and any other users that may exist. The header needs to include runtime/HostPort.h.

Behaviour must stay the same. A length_error or bad_alloc from ToConcrete shows the too-large text and returns nullptr. A null concrete result shows the kVirtualList text. A test with a fake HostPort should check that exactly one message goes out with kListObjectErrorCaption and the expected tail in each case, and that the binding is left untouched.